The editor is gaining a UTF-8 view alongside ANSI, DOS-866 and KOI8-R, but the drop test only covers those three single-byte views. Dropping text in any clipboard format (ANSI, OEM or Unicode) while the UTF-8 view is on should insert the word as UTF-8 bytes, select exactly that inserted run, and be taken back by a single undo. The test needs to check this too, so that drag and drop does not quietly break in the new view.

Today the drop test walks a table of views that pairs each code page with a C string of the expected word. It checks that the editor text becomes "a", then the word, then "b", and that the selection runs from 1 to 7. The hard-coded 7 only holds because "Привет" is six bytes in every single-byte code page. In UTF-8 the same word is two bytes per letter, so the selection end has to come from the expected word's length, not from a constant.

I am adding a Utf8 row whose word is built from a u8 literal copied into a std::string, and I am switching the table's word field to std::string so that the UTF-8 row and the other rows share one type. The expected end then becomes one plus the word size, and the comparison stays as a pair of LONGs. The three offered formats stay the same, and so do the text and undo checks. The SCOPED_TRACE keeps reporting the view and the format, so a failure in the new row is easy to find. What the test has to pin down for the UTF-8 view is this: every format, including Unicode text, lands as UTF-8 bytes, the selection covers the whole run in bytes, and one undo restores "ab".